The undo history is always written to a fixed file in the program directory, so two copies of the game started from the same directory share and overwrite each other's undo history. Each running copy needs its own undo history, and the tests must stop assuming a fixed file name.

Today undoFile(appDir) is a RecordFile over appDir / "game.tmp", and the tests check that exact name. The main-form tests expect it to exist after start-up and to be gone after close. The level-set tests seed it and check that it is emptied or left untouched. The XSB play tests list the directory and expect "game.tmp" next to "small.xsb". Once the location comes from FilePlaces(appDir).undoFile(), probably a per-copy name, all of these hard-coded names break.

I am not going to have the tests build the new name by hand. They should ask undoFile(dir.path) itself: the XSB tests compare against path().filename().string(), and the others use path() directly. That keeps one source of truth if the naming changes again. The directory listing in the XSB tests still expects exactly two entries, and "small.xsb" sorting after the undo file still needs a look once the real name is fixed. CompanionFiles::forGame now also takes appDir, so its callers need checking too.